In the setup wizard's port panel, the TCP/IP settings sit on a single row: the "Dir IP:" caption, the four address boxes, then the "Puerto:" caption and the port box. That row is so long that the port box reaches the panel's right edge. The captions also have fixed widths, so a larger or different font can clip "Dir IP:" or "Puerto:". I want the address on one row and the port directly below it, with both captions fully readable and the boxes lined up, so nothing crowds or runs past the panel's border.

Today the constructor places Frame_TCP_IP first, at 2640, 2310 with a fixed 3900 by 480 twips. The children are then laid out from left to right. The "Dir IP:" label is 600 twips wide. The four octet boxes are 435 each with 90-twip dots between them, which leaves x at 2610 after the loop. The "Puerto:" label goes at x + 60 with width 570, and the port box at x + 630 with width 660. That puts the box's right end at 3900, exactly the frame's width, which is why it touches the panel's edge. The caption widths are hard-coded, so nothing guarantees they fit their text in the font actually in use.

I'll split the panel into two rows: the address at the top, the port under it at y 480 for the box and 525 for its caption. Both captions share one column. I create both labels up front, measure each text with its own fontMetrics, take the larger advance plus a few pixels of padding, and convert that to twips with pixelesATwips. I round the result up to a multiple of 15 twips, the unit the rest of the layout seems to work in, which needs ceil and so <cmath>. That width is the left edge for both the first octet box and the port box, so the two columns line up whatever the font. I could have kept one row and only shrunk the fixed widths, but that would still depend on the font and keep the row near the edge.

Because the frame's size now depends on measured text, I set Frame_TCP_IP's geometry at the end, once x is known. Its width becomes x + 60 and its height 900, two box rows with some room, starting at y 2250 instead of 2310. Creating the port label early means the name p is taken, so the dot labels in the loop need another name (punto) to avoid shadowing. The roundabout `if (auto* l2 = l)` around setBuddy becomes a plain call. Both buddies stay: Text_Dir_IP_A for the address caption, Text_TCP_Puerto for the port caption.

The taller frame now reaches further down inside Frame_Puerto. Label_Mensaje_Puerto_Detectado and anything else placed below it still need a look, to make sure they don't overlap the new second row or get covered when the TCP/IP frame is shown. The frame's width also follows the caption width, so with a very wide font it could grow toward the panel's edge again. The octet row is the longer one, so that is the limit to check rather than the port row.

A test should build the dialog and check several things: both caption labels are at least as wide as their text's advance; the first octet box and the port box start at the same x; the port box sits below the address boxes; and the port box's right edge and the last octet box's right edge stay inside Frame_TCP_IP, which itself stays inside Frame_Puerto. It should also confirm that the buddies still point at Text_Dir_IP_A and Text_TCP_Puerto, and that the default values 192.168.0.10 and 502 are unchanged.